The main window and the dialogs it manages all reach one another through process-wide state. That state is the static Fenster accessors plus the per-dialog isLoaded/unload singletons on frmAutor, frmAlter, kurzbox and Progress. Because of this, a test or a second start-up can't get a clean set of windows. Teardown has to reset every global by hand, including modal scripts, the Anbindung hooks and the yield callbacks. The window registry should be owned by whoever creates the main window and passed in explicitly. Then each MDI and Startup works against its own state, and tests isolate by simply creating a fresh one.

Right now MDI reaches everything through globals. Its constructor calls Fenster::setMdi(this), then adopts any quiz window that start-up loaded earlier through Fenster::musikquizIfLoaded. The destructor clears the MDI pointer only when it still points at itself. closeEvent refuses to close while quiz->ZählerLäuft is set. Otherwise it walks the sub-windows, unloading the quiz specially and deleting the rest. It then asks each dialog class statically whether it is loaded: kurzbox::isLoaded, Progress::isLoaded, frmAlter::isLoaded, frmAutor::isLoaded. Finally it calls Fenster::anbindung().AndereEntladen if that hook is set. The trouble is that every one of those answers comes from a file-scope pointer, such as theWindow in frmAutor. Two MDIs, or two test cases, therefore share one splash, one progress window and one hook table.

I'm replacing Fenster with a Kontext object that holds the MDI pointer, the quiz, the dialog instances, the modal runner and the anbindung struct. MDI takes it by reference in its constructor and keeps it as kontext_. I'm not making Kontext a singleton with a reset method, even though the old Fenster style invites that. A reset would still leave hidden coupling, and tests would still need to remember to call it. Passing the reference makes the dependency visible. Startup already owns the window's lifetime, so it can own kontext_ too.

Inside MDI every Fenster:: call becomes a kontext_ call, and the isLoaded checks become queries on the context. For kurzbox and Progress the check asks for the window pointer itself (kurzboxFenster, progressFenster). For the two dialogs I use alterGeladen and autorGeladen. Unloading goes through kontext_.alterEntladen and autorEntladen, while kurzbox::CloseNow and Progress::unload now take the context. anbindung becomes a plain member, so the hook check reads kontext_.anbindung.AndereEntladen. MelvatoBasic moves under services, so its include path changes, but the ReleaseApi call stays as it is.

Other code has to follow. frmAutor loses its static instance/isLoaded/unload and takes the context in its constructor. ZeigenModeless and ZeigenModal take it as a parameter. Image1_Click has to unload only if the context's current autor is this very dialog, because a stray instance must not tear down another one. Startup wires showSplash, closeSplash, loadQuiz and the anbindung lambdas by capturing this. frmAlter's separate modal script merges into the context's single modal skript, so the test helper clicks cmdEnde when the dialog has that button and accepts it otherwise. The Progress yield hook becomes kontext.progressYield. I still need to check every remaining caller of the dialog statics across the project.

Tests should pin down a few things. After startup.run() the splash must be gone, meaning autorGeladen() is false, and the quiz must sit inside an MDI sub-window. During the search command the progress window's title must be captured through the context's yield, and afterwards progressFenster() must be null. The fixture should hold its own Kontext and pass it to MDI, and its TearDown should no longer reset any global hooks.